The arena structural-edit test saves its two edited files under fixed names directly in the shared temporary directory. When several runs go at once on one machine, they write, read back and compare each other's files, and the test can fail spuriously. Each run should use files of its own.

In StructuralEdits_GiveWhatTheyGiveOnTheHeap, the test builds the paths from ::testing::TempDir() plus the fixed names arena-edit-a.c3d and arena-edit-h.c3d. It saves the arena-backed file and the heap-backed file there, then reads both back and compares them. TempDir() points to the same place for every process on the machine, so two runs at once race on those two paths. One run can load a file the other has just rewritten, or overwrite it halfway through a read. The edit being tested is not what causes that failure.

I mean to use testing_support::TempDir, a folder owned by this run, with dir.file(...) for each path. The file names stay the same, so only the folder they sit in changes. I prefer this to making the names unique with a pid or a random suffix, because the folder keeps the two files together. Its cleanup probably also removes them when the test ends. I still need to check that TempDir creates a fresh folder for each instance and deletes it on destruction. The assertions should not change: both saves return 0, and the read-back files match.